The DC operating-point solver misbehaves on two kinds of circuit. First, a branch with almost no impedance, such as a 1e-18 ohm tie, is treated like any other branch with an impedance. The node currents around it then lose their accuracy, and the solution comes out wrong or fails to converge. Second, when a Newton step carries a nonlinear model outside its valid range (a thermal node going below absolute zero, for example), the analysis stops with a model failure. It should instead recover by taking a shorter step. Both should just work without the user changing the circuit.

In Condense, every unknown past the node rows that is neither a drive current nor has a zero diagonal in m_full goes into m_eliminated. These are the branch currents, removed once through the Schur complement A_KK − A_KE inverse(A_EE) A_EK. The test is exact: m_full(k, k) != 0.0. For a branch whose diagonal is tiny, say 1e-18 ohm, elimination stamps roughly 1/R (1e18 S) into the node rows. Next to that, ordinary conductances and currents fall below the rounding of a double. So the test should not be "nonzero" but "large enough". I compare std::fabs of the diagonal against a threshold, kMinEliminatedImpedance = 1e-6 ohm. At that threshold the eliminated conductance is at most 1e6 S, and any branch below it keeps its current as a Newton unknown. A relative threshold, scaled to the other entries, might look more principled, but a fixed impedance floor is simple and is enough for the ties at issue. The fabs also matters: a negative diagonal of useful size should still be eliminated, as it was before.

The second problem sits in Load. When Linearise throws EvaluationError, it always goes to ModelFailed, which presumably ends the analysis. Newton's line search already shortens the step when Load returns false for a residual that is not finite. A model leaving its domain at a trial point is the same situation, so it should get the same handling. I add a trial flag that Load takes, defaulting to false in the header so that other callers keep the hard failure. Only the halving loop in Newton passes true. On a trial failure, I call m_circuit.TakeModelMessages() before returning false, probably so the messages from the rejected point don't leak into the report, and let alpha halve. At the accepted starting point a model error should still be reported as before, since there is no step to shorten. If the model keeps failing until halving reaches 10, Newton returns false, the same as for a persistent non-finite residual.

The header comments on Load and on the m_kept/m_eliminated elimination need updating, to mention the trial case and the 1e-6 ohm floor.

For tests: a circuit with a 1e-18 ohm tie between nodes should give node voltages and currents that match the same circuit with the nodes merged. A thermal model pushed below zero by a large first step should converge, without a model-failure message left in the output. Another check is that a branch of 1e-6 ohm or more is still eliminated.